Turning a record into a map goes straight to configuration values, and that loses a lot. Every integer comes back as a 64-bit number. A field marked "omitnested" that holds a record is dropped. An absent optional vanishes even without "omitempty". "flatten" only works on nested records, not on maps.

I want the map to keep each value in its own type. Converting to configuration values should be a separate step that reports values it cannot express. Records known only by their decoder table should leave absent optionals out. Setting a field should accept text literals, views and pointers, plus other integers of the same kind.

Right now `Map` is just `config::Value::Table`, so `ToMap` does two jobs at once. It walks the record, and it also squeezes every value into what the TOML writer accepts. The squeezing is where information goes missing. The existing test has to assert that "opt" is an `int64_t` even though the field is an `optional<int32_t>`. "omitnested" fields holding records disappear, because a record has no configuration value. Absent optionals are silently dropped because configuration has no null. A nested record with nothing to write becomes an empty table, so a caller cannot tell it apart from a real empty map. Callers other than the config writer cannot get the values back in their own types.

I will split the two jobs. `Map` becomes a `std::map<std::string, Entry, std::less<>>`, where `Entry` holds a value of any type and offers `Is<T>`, `If<T>` and `Type()`. `ToMap` then follows the documented rules without compromise:
- a present optional is unwrapped one level;
- an absent one stays an absent `optional<T>`;
- a nested record becomes a `Map`, or stays the record itself when its map is empty;
- "omitnested" keeps the record as it is.

A separate `ConfigTable(const Map&)` produces the `Value::Table`. It turns records into tables and leaves out absent values. When a value has no configuration form, it returns an error naming the key path and the type, for example "things: a value of type NoForm has no configuration form". I considered keeping `Value::Table` and adding some escape hatch instead. That would leave every caller still seeing lossy values, and bad entries would keep being dropped silently instead of raising an error.

"flatten" should also merge the entries of a `std::map` field into the outer map, converting each entry the way a record's field would be converted. The test pins this down: "groups" and "Limits" are absent, "g1" is a `Map`, and "max" is an `int32_t` 3. For records known only through `DecodeFields`, the optional members behave as "omitempty". I will add an `omitempty_implied` flag to `Def` for this rather than editing tag strings. A default `Decoded` then gives only `{"num", 0}`, since a zero number is not optional and stays. Once its members are set, an empty note and an empty list do appear.

Setting fields needs work at the same time, because the kind check is too strict about where a value comes from. A string literal, a `const char*` and a `string_view` should all set a `std::string` field. A `long long` should set an `int64_t` field, because it is the same kind. Assigning a string to an `int32` field still fails with "wrong kind. got: string want: int32". For values of the right kind but the wrong type, such as `optional<bool>` into `optional<int>`, I will add `Field::NotAssignable`, which reports "value of type optional<bool> is not assignable to type optional<int>". Each test case should check that a failed set leaves every field untouched.

The header comment has to be rewritten. It still says configuration has no null and that "omitnested" records are left out, and neither will be true. The `using config::Value` alias leaves the header, so the test needs its own `using`. The old `EXPECT_EQ(ToMap(record), ...)` in the omitnested test goes away, and equality checks go through `ConfigTable(...).value_or({})`. Other callers of `ToMap`, probably the config writer, will need to call `ConfigTable`. That still needs a look.

The tests should pin down several things:
- the real types in the map: `int32_t`, `Inner`, `List`, `vector<string>`;
- the config-table shape for nested and flattened data;
- the absent optional kept as `optional<int32_t>` unless "omitempty" is set;
- an empty nested record kept as the record;
- the error message for a value without a configuration form;
- `FillMap` keeping existing keys while overwriting fields with typed values.